The survey's parallel photo reading costs more than it should. Today a separate scout thread walks the whole folder tree a second time, in parallel with the survey's own walk, only to find out which photos are coming. Photos then change hands through a mutex-guarded queue that allocates a record for every photo. On surveys of small folders it still starts all its threads. When a worker loses its core to another program, the walk just waits for it. I want read-ahead that reuses the walk's own listing and costs little per photo. The result must still come out in the exact order and shape of the one-threaded walk, including when it stops early or a read throws.

Right now ParallelReader is built from the folder, the walk options and a thread count. It starts one scout thread that runs a second WalkFolder with the same sub-folder option and formats, plus `threads` workers. The scout queues paths in batches of kBatch into a deque of shared_ptr<Slot> under one mutex, with three condition variables. Take looks up the photo by path and, using FileIdentity, reads it again if the scout never met it or the file changed. So every folder is listed twice. Every photo costs a heap slot and a lock round-trip. A waiting walk has to sleep until a worker finishes, however long that worker has been descheduled.

The walk already lists each folder before handling it, so the scout is redundant. I want the walk to announce its photos through a `photos_listed` hook, which I'll implement as Listed(folder, names), and to drop the scout entirely. The names arrive as string_views into the walk's own vector and must stay valid until the walk takes them or lists another folder. The photos are in walk order by construction, so identity checks go away and StandInRead no longer needs to set tags.file. A path in Take that isn't the next listed one is read on the spot; a link the listing didn't name as a file is the likely case. When a new folder is listed, photos of the earlier folder that were never taken are dropped.

For the handoff I'll use a fixed ring of kSlots = 64 cache-line-aligned slots. Each slot holds one atomic word that packs the photo number with a state (free, queued, reading, done, abandoned), so a helper can claim both with a single compare-exchange. Photo numbers keep counting across folders, which means a slot's word never repeats and an old claim can't be confused with a new one. Slots and their PhotoTags are reused, so a handoff allocates nothing. That is also why Take returns PhotoTags& and the tags stay valid until the next Take, which releases the slot it handed out. Tags the walk read itself live in `own_`, so they are freed on the walk's thread.

I also want the walk thread to count as a reader. I'll start `threads - 1` helpers, and only when a folder first offers a batch, so small surveys start none. If a helper can't be started, the walk reads its share. Helpers stay kLead = 8 photos ahead and leave the nearer ones to the walk, so the walk rarely reaches a photo that is mid-read. When the walk does, it waits about 50µs (a cached read takes around ten) and then reads the photo itself and marks the slot abandoned, so it never waits on the scheduler. An idle helper spins for about 10µs and then sleeps. The walk wakes sleepers only when at least kWakeBatch photos are waiting, tracked through a `sleeping_` counter it can check without the lock.

The edge cases I need to get right are these. The destructor must join the helpers whether the walk finished, stopped or threw. A helper's exception has to be rethrown at Take. An abandoned slot can't be reused until the helper that was reading it lets go. Listing a new folder must not leave stale slots that a helper could still claim.

Tests should pin down walk order across folders, with photos read both by helpers and by the walk; ReadByHelpers should be nonzero when walk reads are slowed. They should also cover unlisted paths read here, a new folder before the last one is finished, a throwing read surfacing at Take, blocked helpers with the walk completing anyway, and shutting down early. The caller that builds the reader and the walk's hook wiring need updating too, and the survey code that used the scout constructor still needs a look.